The document folder reader only takes .txt, .md, .html and .htm files, so Word documents and PDF files in a corpus folder are left out. The search simulator should also pick up .docx and .pdf files (in any letter case), read the way the article reader already reads them, and held to the same 20 MB size limit as the other documents.

Today listDocumentFiles lists regular .txt, .md, .html and .htm files under a folder, recursively. readDocument reads a file whole, refuses it as no text file if a 0x00 byte appears in the first kTextProbeBytes bytes (unless it starts with a UTF-16 or UTF-32 byte-order mark), decodes it, and reduces HTML to its visible text. A .docx or .pdf is binary, so that zero-byte probe would reject it even if it were listed. I want the extension list to include .docx and .pdf, and I want readDocument to send those files through the article reader's document text path (document_text.h) rather than write a second extractor here. That path probably returns UTF-8, so I give articleFromUtf8 a maxBytes parameter. It defaults to kMaxArticleBytes so the clipboard caller keeps its behaviour, and here I pass kMaxDocumentBytes.

I also tie kMaxCorpusFileBytes to kMaxDocumentBytes so the two limits cannot drift apart. The kTextProbeBytes constant and the visibleHtmlText/HtmlText declarations leave this header. The HTML reduction probably moves behind document_text.h, and any remaining callers need a look. Tests should check a few things: upper-case .DOCX and .PDF are listed, a .docx and a .pdf read to their text, and a binary .txt is still skipped.